Three problems in how station settings are read. When an address list is refused, the message names only the bad item, or no value at all: the option form reads "--address the address list is empty". It should quote the whole value that was given. A station.ini saved with a byte-order mark, or with a comment after a value such as "device = /dev/ttyUSB0 # by-id is better", should be read as the user meant it. A topic prefix beginning with $ is accepted today, but brokers keep those topics for themselves, so it should be refused with a message that says why.

Today Addresses hands the error from bus::ParseAddressList straight back. The caller puts the source and key in front of it, so the ini form reads `addresses "40" is not an address 0..31`. The option form reads "--address the address list is empty", which quotes nothing and reads badly. I will prefix the parser's error with Quoted(v) and ": " so that every case shows the full value. The parser's own item-level wording stays as it is, so "5,40" gives `"5,40": "40" is not an address 0..31`. I am adding an ini case for "0,0" so the duplicate check is pinned for the file path too, not only for the option.

In Prefix I will refuse a value whose first character is $, with a reason attached. The broker would accept publishes to such topics and deliver them to no one, and a comment in the code will say so. I will place this after the wildcard check, so a value with both faults reports the wildcard. The new cases are "$SYS/korvane" for the $ rule and "plant/+/x" for the wildcard rule, so each check has its own case.

The comment and byte-order-mark case depends on how the ini reader treats lines, and that part still needs a look. A UTF-8 BOM at the very start must not spoil the first section header. A section header may carry a trailing comment. A ; or # starts a comment only when a blank, either space or tab, comes before it. So "mqtt://b:1883 # comment" gives port 1883, while "client_id = a#b;c" keeps "a#b;c" whole. The test asserts device, broker port and clientId, which covers the space before "#" and the no-blank case; the tab before ";" sits on the addresses line, which it does not assert. The expected messages for the existing address option cases also change to the quoted form.